The ABC dump tool lists each DoABC tag's classes, base classes, traits, scripts and referenced names, but it says nothing about the code itself. When working out what ActionScript 3 features a real clock movie depends on (Date, setTimeout, particular opcodes), there is no way to see the method bodies or which instructions they use. The tool should be able to show, on request, every method body's instructions, each labelled with the class and trait it belongs to, and a tally of how often each instruction occurs. Its usual output should stay the same unless the user asks for the extra detail.

Today main accepts exactly one argument, the movie path. It loads the movie with detail::load_movie and, for each ABC file, prints instances with their bases and traits, then the scripts, then a sorted set of names. The local helper name_of turns a multiname index into a readable string. It handles the any-name (kind 0), the generic type-name form "Base.<A,B>", a namespace prefix for QName and QNameA, and "[]" for runtime names. Nothing looks at method bodies.

To show code I need a disassembler that walks a method body's bytecode and prints its operands readably. That printing calls name_of for the multiname operands, so name_of can no longer stay private to this file. I'll move it into a small shared unit next to the tool, tools/abc-dump/disassemble.hpp, together with a disassemble(f, method, stream, counts) function. This file then pulls name_of in with a using-declaration, so the existing trait and name listing keeps working unchanged. The disassembler fills a std::map<std::string, unsigned> of opcode counts as it goes. Counting at decode time avoids a second pass over the bytes.

Bare method indices don't help much, so I'll build a label map from method index to a description. Each instance gives its constructor "Name()" and a class initialiser. Instance and static method, getter, setter and function traits give "Owner.[static ][get |set ]name". Each script gives "script N" for its init, and its traits are labelled with "script N" as owner. I use emplace so the first label found wins. If a method index is reached twice, say an init that is also a trait's method, I keep the earlier label instead of overwriting it. Methods no trait names, which are mostly closures, print as "(function)". I walk instances and classes with the same index. The ABC format pairs them one to one, but if a malformed file makes the classes list shorter, that loop goes out of range. The loader should probably guarantee equal sizes, and I need to check that.

For the command line I'll take an optional leading "--code". with_code is true only when argc is 3 and argv[1] is exactly "--code". Any argc other than 2 without that flag prints the new usage line and returns 2. The path is always argv[argc - 1]. I prefer this to a general option parser because the tool has one option. It also keeps the plain invocation and its output exactly as they are. The code listing goes after the names line of each DoABC block. Only methods that have a body get printed, since native and interface methods have none. An "instructions:" line then gives the counts sorted by mnemonic, since std::map orders its keys.

fmt is needed for the script labels, so the tool's build target has to link fmt and compile the new disassembler source. That target still needs a check.

To test it I'd run the tool on a small built movie, for example one made with the abc::File helpers used in the library tests, and check three things. The constructor and getter labels appear on the right methods. An anonymous function shows as "(function)". The instruction counts match the ops emitted, such as FindPropStrict and CallProperty in a setTimeout script. Without --code the output must be byte-for-byte what it was.